The test helper that waits for an operator process keeps its own 150-second clock and polls for the exit every 50 ms, killing the operator when that clock runs out. The operator already ends every wait at its own deadline. The harness should simply wait for the process to exit and judge it by its exit status.

Right now finish_operator loops on waitpid with WNOHANG, sleeping 50 ms between checks. Once 150 seconds have passed it records "operator did not end; killed" and sends SIGKILL. That second timeout duplicates the deadline the operator already enforces on each of its waits. It also adds up to 50 ms of polling latency to every test and picks a number that has to be kept in step with the operator's deadline. I'd rather trust the operator's bound and block in waitpid with no options. If the operator ever hangs, that is a bug in the operator, and it should show up there.

Since status starts at 0, a failed waitpid would leave it reading as a clean exit. So I check that waitpid returns op.pid, and the exit-status expectation stays as it is. The fault library's rules for which files count as work and sync files probably need a look alongside this, so that the operator's waits end as expected. A test should pin down that a clean operator run is reaped and its record lines are returned.